Some of the MergeShortPieces test expectations build their polygons straight from nested brace lists of points, such as QPolygonF({{0, 0}, {10, 0}}). It is unclear which QPolygonF constructor such a list picks, so the test may fail to build on some compilers or Qt versions, or may compare against a shape other than the point list written. I want each of these polygons to be read as exactly the listed points on every toolchain, and the test to still check the same corners, spikes, wiggles and short pieces.

The test feeds the merge helper polygons written as QPolygonF({{...}, {...}}) and compares the result with polygons written the same way. QPolygonF takes more than one kind of argument. It can be built from a list of QPointF, from a rectangle, and from an integer polygon, which is itself a list of QPoint. A braced list of braced pairs fits more than one of these. Two pairs, as in {{0, 0}, {10, 0}}, also fit a QRectF made from two corner points. Integer pairs fit a list of QPoint. Whether the compiler rejects the call as ambiguous or quietly picks one constructor probably depends on the compiler and the Qt version. Either way the expected value is not reliably the point list the comment describes.

The fix I want keeps the data exactly as written and only removes the doubt. I will name the element type at each site, QPolygonF(QList<QPointF>{...}), so the only constructor that can match is the one taking a point list. I could instead build each polygon with operator<<, as the straight-line case already does in its loop. That would turn every one-line expectation into several statements and hide the shape that each comment talks about. A small helper function would also work, but it adds a name for something the explicit list type already says plainly. Spelling out the type keeps each case readable next to its comment.

Every polygon literal in this block needs the same treatment, on both the input and the expected side. That includes the two-point results, because those are the ones a rectangle constructor could take. The straight-line input built in the loop is already unambiguous and stays as it is. The longer lines will wrap, so some calls span more than one line. The values themselves stay the same. The circle case further down builds its points differently, and I still need to check that it does not rely on the same brace form.

A test for this is the test itself. Each expectation should still state the same things: a straight run merges to its two ends, a corner survives, a spike that comes back is kept, wiggles within the tolerance vanish, a last piece too short to draw joins the one before, and a tiny detail becomes one drawable piece. With the list type explicit, these comparisons mean the same on every toolchain, and a wrong constructor can no longer make a case pass or fail for the wrong reason.